Frames announce their window-opening calls through a host script, but nothing turns that announcement text into something the new-window logic can trust. Calls from frames of other origins must not count. Malformed or oversized text must be ignored. Without this, the window rule cannot tell the app's own input-driven top-level opens from anyone else's.

Today the new-window rule takes a url and a user-gesture flag, and it pairs the engine's request with an announced call. What is missing is a parser for the announcement itself. The announcement is a JSON object with "url", "origin", "input" and "top". I'll cap the size first, then parse with nlohmann's non-throwing mode so bad text gives a discarded value, not an exception. Then I require an object. Both "url" and "origin" must be strings, and the origin must equal the web app's origin exactly. That exact match matters: a prefix check would accept something like "https://todo.example.evil.test".

The flags count only when they are real booleans. A string "yes" or the number 1 reads as false. "top" is only honoured when "input" is true, so the result's in_app_page means "started by input in the app's top-level page." The header gets OpenCall, a kMaxAnnouncement limit of 64 KiB, and the declaration. The tests should be table-driven. They should cover the normal input and top-level cases, a sub-frame, a call without input, non-boolean flags, a foreign origin, the prefix-like origin, a missing or null origin, a non-string url, a non-object, broken JSON, and an oversized text.